The session context that the folder operations work through is declared inside the folder engine's header, under a folder-specific name. Code outside the folder engine that needs the same session pieces cannot reuse it cleanly. It should become a shared, general session context that any part of the code can include.

At present FolderContext is declared in the folder engine header. It bundles the DM session, the library connection, the SQL runner, feedback, library settings and the clock. It also provides log, separator, status, currentLibraryName and sessionReady. Workspaces only forward-declares it, and the chain sorting, security and sync helpers all take it by const reference, while CDoc and VDoc bind it to a local const reference. The struct has nothing folder-specific about it, so tying it to the folder engine is the real problem. I could keep the old name as an alias, but that leaves two names for one thing. I will move the struct, unchanged in members and behaviour, into services/dm_context.h as DmContext.

This file then only needs to rename the parameter type in sortFolder and sortChains and the local reference in SortFolders. The same rename has to run through every other user, including the forward declaration and the Workspaces member. The FolderEngine header has to include the new header. The constructor and method definitions probably need to move to a matching source file, which I still need to confirm. No behaviour changes. The tests should check that logging, sessionReady's default no-library line and currentLibraryName behave exactly as before.